Today an upload has no page of its own, and a signed-in browser cannot upload images at all: only Glimor and other clients posting to the upload endpoint can. Wanted are a page for each upload under /v/ID and uploads from a signed-in browser at /my/upload, both answered by the dispatcher.

Right now dispatch() checks that the path starts with '/', asks routeOf() for the route, and switches on it. The prefixed routes, "/d/", "/i/" and "/t/", all have handlers that get the path with the three-character prefix cut off. Once routeOf() knows Route::viewPage and Route::browserUpload, this switch needs cases for them, or those requests never reach a handler. "/v/" is also three characters, so I can reuse prefixLength for it and only update the comment. handleViewPage gets the ID after the prefix.

handleBrowserUpload gets the whole request, as handleMyPage does. routeOf() has to test "/my/upload" before the broader "/my/" check, or the upload falls into myPage. In the server, a browser upload POST probably goes through the session's decode-then-store path and not through route(). The case here covers requests that come another way, such as tests and tools. Tests should check that /v/ID reaches the view page with the ID intact and that /my/upload is not handled as myPage.